The test rig that boots the whole app cannot control delayed calls, such as the archive's debounce or the copy buttons' reset, so tests must wait on real Qt timers and may be slow or flaky. It also cannot supply calendar event links. Tests need to step those delays deterministically and to provide the calendar's link offers.

Today AppRig builds an AppServices config from its own fakes: clock, secrets, microphone permission, cue player, notification server, and the capture flag from its Options. Anything the services schedule for later, like the archive's debounce or a copy button going back to its label, runs on Qt's own timers. A test can only wait for real time to pass, and that makes it slow and timing-dependent. The config probably already takes a scheduler and an event-links source, or will be given them alongside this work. That needs checking in AppServices.

I'll put a FakeScheduler member on the rig, next to the FakeClock. Only when a new option asks for stepped delays do I pass it through as config.scheduler. Otherwise I pass null, so existing tests keep real timers and behave as before. I don't want to switch every test over at once. Event links become another option, a non-owning pointer owned by the test. Null means nothing is offered, which keeps today's tests unaffected. A test should show that with stepped delays on, a debounced archive write does not happen until scheduler.advance() is called. It should also show that supplied links actually reach the calendar's offers.